The stage benchmark can only split each capture's wall time into the device's, the emulator's and the host's spans. Host work that overlaps those spans goes uncounted. I want CPU time per waveform split by thread, host versus emulator, so that overlapped costs show up.

Today the umockdev ioctl handler in this file runs `handle_ioctl` on whatever thread umockdev gives it. That thread has no name of its own, so any per-thread CPU accounting lumps the emulator's usbfs work in with the host process. The benchmark wants to sum CPU time by thread and tell emulator threads from host threads. The simplest marker a tool can read is the thread name. The pacer thread starts in our own code and can be named once on entry. This handler thread belongs to umockdev, so I name it lazily on the first call.

A `thread_local` flag keeps it to one `pthread_setname_np` call per thread, and it would still work if umockdev ever answered from more than one thread. I keep "vexlo-usbfs" within the kernel's 15-character name limit. The naming happens before the detach lock is taken, so it adds nothing under the lock. The host-side CPU reader probably matches on the "vexlo-" prefix, and that needs a look. A test should check that the handler thread's name reads "vexlo-usbfs" after its first ioctl.